Path handling for CreateFileW carries avoidable clutter. The file keeps its own prefix-check helper that does what the standard string view already offers. `system_name` also turns the caller's name into a wide string and back before use. This should be simpler, with every path mapped exactly as before.

`path_for_system` uses a local `starts_with` to spot a leading double backslash. That helper compares `text.substr(0, prefix.size())` with the prefix. Because `substr` clamps, a text shorter than the prefix yields false. `std::u16string_view::starts_with` gives the same answer in every case, including that one, so I can drop the helper and call the member directly. This depends on the project building as C++20, which I still need to confirm. Nothing else in this file appears to use the helper, but I'll check before deleting it.

In `system_name`, the name passed to `path_for_system` is rebuilt from the wide string with `units_from`. The `u16string` from `utf16_from_wtf8` is already to hand, so I keep it and pass it straight in. With a 16-bit `wchar_t` the round trip should be lossless, so the behaviour probably stays the same.

Tests should fix the outputs in place:
- a drive path gets `\\?\`
- a `\\server\share` path gets `\\?\UNC\`
- `\\?\` and `\\.\` device paths pass through unchanged
- a one-character string such as a lone backslash falls back to the plain name